When a section's accident rate is very high for its length, the run goes ahead with scenario "probabilities" above 1 (the rupture one can reach nearly 2 once external factors are ticked). This silently gives nonsense results. Such runs should be refused instead, with a message naming the offending scenario probability and its value.

Today the input ranges are checked field by field by CheckInputRanges, and each field can be in range while the combination is not. PrepareRun sets run.probabilities from ComputeProbabilities and carries on. PRupture is the base probability times (1 + the external factors), so a base near 1 can give a value up to 2. Clamping the inputs would not help, because they are each valid. The right place to catch this is the computed result. I'll declare CheckScenarioProbabilities beside CheckInputRanges, taking models::ScenarioProbabilities, which needs the calc_state include. It walks PRupture, PIgnition, the torch probabilities, PFireBall and PGPVS. It uses !(value >= 0 && value <= 1) so that NaN fails too, and it returns a message naming the first one that fails.

PrepareRun then refuses on a non-empty message, right after the probabilities are computed. In the bad-input tests, a rate of 1e6 accidents with external Check5 ticked should be refused with text containing "PRupture = 1,2". That pins both the name and the locale-formatted value.